Text produced by the disassembler cannot be typed back into the line assembler. Three of its output forms are rejected. Operands written in radix 16 with letters and no suffix, such as "LXY 3F" or "IAP 0A", fail. X:Y written as one value, such as "LXY 25", fails. An address followed by its page and offset, such as "BL 0209(04/09)", fails. Each of these should assemble to the same words that were disassembled, so that disassembled listings can be edited and reassembled. An annotation that names a different address must still be an error.

Today the lexer turns a word that starts with a digit into a Number only if lineNumberValue accepts it, and returns kErrIllegalLine otherwise. So "3F" and "00FF" reach readOperand only as Error tokens. Its Number branch calls env.evaluateOperand, which probably already reads operands in radix 16, since "0209" and "0212" are addresses. After an operand, instruction() accepts only ',' or End, so a "(" ends in kErrOperand. The XY check only takes a RAM operand or two plain values, which makes "LXY 25" an operand error.

I'll add a separate token kind, HexWord, and not widen Number. A HexWord is only meant as an instruction operand, so an expression such as ".EQU 3F" should still fail with an expression error, because there it is decimal and hex letters need "H". readOperand should treat HexWord like Number and evaluate its text the same way. In instruction(), when a "(" follows an operand, I'll parse two Number or HexWord parts, separated by "/" and closed by ")". Then I check that the offset is between 0 and 127 and that page*128+offset equals the operand value just read, and return kErrOperand if it does not. I'll compute this in int64_t so it cannot overflow. A lexer error inside the annotation should pass on its own code. After the annotation, the next token goes through the usual ','/End handling. The XY check also needs a single-plain-value branch that takes 0..0xFF as X*16+Y.

Tests should cover the new accepted forms and their encodings. They should also cover rejections: a wrong page/offset, a missing ")", a missing "/", an offset of 0x89, and "LXY 40" with "LXY 100" as range errors. "BM 00FF" now becomes an address error. A round-trip test over every disassembled word, checked against q90asm, pins down the whole contract.